During an uninstall, the remover reopens the same missing folders again and again, because the shortcut sets for every language name the same few folders. A directory found missing should be remembered as missing for the rest of the removal. It must still be created when the remover itself has to make it, such as the temporary folder needed for a file in use.

Today `directoryAt` caches only directories it manages to open, in `opened_`. When the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it returns null and keeps no record of that. Every later lookup of the same path, or of a path under it, walks the filesystem again. With per-language shortcut sets pointing at the same few folders, that adds up to many repeated failed opens. I'll keep a `missing_` list in the header. A lookup returns null at once when the path is in the list or lies below an entry, and a failed open appends the path instead of returning early.

The edge case is creation. If the remover creates a directory after finding it missing, the stale entry would hide the new directory. So a call with `create` set clears `missing_` before going on. That is coarse, but it is simple and creating is rare. The header comment on `directoryAt` should state this rule. A test should cover the temporary folder: it is listed as empty first, then a delete inside it finds it missing, then a file in use still has to be moved into it. The folder must get made and the moved file must end up in it.